The HII package header and IFR opcode header are packed structs with bit-fields. How bit-fields are laid out is up to the compiler, and nothing checks that these structs agree with the byte-level readers. A compiler that orders the fields differently would go unnoticed. I want tests that fail when the struct view and the byte readers disagree.

EFI_HII_PACKAGE_HEADER packs a 24-bit Length and an 8-bit Type into one word. The code also has byte readers, HiiGetPackageLength and HiiGetPackageType, that take those values straight from a buffer. The tests probably exercise only the byte readers, with BuildPackage and SplitPackageLists. So if a compiler allocates the bit-fields in a different order, anything that memcpy's into the struct would quietly read the wrong fields. I'll add a test that builds a SIMPLE_FONTS package with a 0x12345-byte body, giving a total length of 0x12349. It copies the first bytes into the struct with std::memcpy and requires the struct fields and the byte readers to return the same length and type. This needs a cstring include.

Using a length above 0xFFFF matters: it makes the test show that the third byte belongs to Length and that Type sits in the top byte. A small length would pass even if the layout were wrong. The same concern applies to EFI_IFR_OP_HEADER, which has a Length and a Scope bit. I'm adding a matching IfrBuilder test that compares the opcode, length and scope of a FORM op against IfrOpLength and IfrOpScope.